The file-copy entry points `CopyFileReplacing` and `CopyLink` are written out twice, once in the Windows filesystem code and once in the POSIX code, with identical bodies. Each platform also keeps its own private helper for splitting a target path into folder and last name. Any fix to how a copy target is resolved has to be made twice and can drift. These two operations should have a single definition that every platform shares, while each platform keeps its own path-splitting rules.

Today each platform file has its own `SplitPath` in an anonymous namespace. Each also defines `CopyFileReplacing` and `CopyLink` with the same body: split the target, reject an empty name, open the parent with `OpenFolder::Open`, then call `CopyFileIn` with `CopyAccess::LikeSource` or `CopyLinkIn`. Only the splitting differs. Windows trims both '\\' and '/' and keeps the trailing separator on the folder part. POSIX trims '/' only, drops the separator, and keeps "/" for a root parent. Both return "." for a bare name.

I want one shared definition of the two copy functions built on top of a per-platform `SplitPath`. I will not merge the two splitters into one portable routine, because their separator rules really do differ. So I take `SplitPath` out of the anonymous namespace on both sides and declare it in a shared header, "platform/split_path.h", which both platform files include. Then I delete the duplicated copy functions here, and they get one shared home that still needs writing. On POSIX I will reuse `posix::WithoutTrailingSlashes` for the trimming. I need to check that it keeps a lone "/" the way the old loop did, since the root case depends on it.

Now that `SplitPath` is public, its results become a contract. A test should pin down, per platform, a bare name giving ".", trailing separators being ignored, and a root parent. On Windows the parent keeps its separator, and on POSIX "/a" gives "/". It should also confirm that both copy calls still fail when the name is empty, and still replace the target inside its parent folder.